serve's gateway speaks only plain Modbus/TCP or RTU frames over TCP. The one --gateway-writes setting decides writes for every client, and clients can be told apart only by network. Sites need a Modbus/TCP Security door over TLS. Each client should prove itself with a certificate, and the role that certificate carries should decide whether it may write.

This header declares ReadWebConfig, which reads the Prometheus-style web configuration: tls_server_config, http_server_config and basic_auth_users. It keeps that result in WebConfig. Nothing here describes a gateway's TLS door. I want the gateway's file in the same format, so operators meet a familiar layout. It holds a tls_server_config block that must require and verify client certificates, plus a roles map from role name to read-only or read-write. I plan a small struct that reuses WebConfig for the TLS part and adds a map from role to "may write", with a reader beside ReadWebConfig. On the implementation side I mean to factor out the file-opening, empty-file and YAML error handling so both readers share it. They should give the same "FILE line N" messages.

The edge cases are the ones the comment states. A role not named in the file, or a certificate carrying no role at all, reads only. A tls_server_config without RequireAndVerifyClientCert and a client CA is refused. Tests should pin both of these. They should also pin the refusal of unknown top-level keys, a roles value that is not a map, and an empty file. Beyond this header, the CLI needs a --gateway-tls door and an option naming this file. The gateway's write screening should then go by the client's role when the request came through the TLS door.